Corvanel should start normally when it is launched with Qt's standard options, such as `-platform offscreen`, `--style=Fusion` or `-reverse`. Today its own command-line handling probably treats these as unknown arguments and refuses to start. It should instead still honour `--data`, `--database`, `--help` and `--version`, and keep reporting anything else as an error. This matters for running the program headless in tests and scripts, and for users who pick a style or platform plugin.

`parseCommandLine` works on the whole argument list, and its usage line knows only `--data`, `--database`, `--help` and `--version`. Anything meant for QGuiApplication or QApplication therefore probably looks like an unknown option to it. I want a filtering step that runs before that parser, not a change inside it, so that the parser's grammar and its error messages stay about Corvanel's own options. The filter keeps two fixed lists of Qt option names. One holds options that take a value, such as `platform`, `style`, `stylesheet`, `qwindowtitle` and `qmljsdebugger`. The other holds options that stand alone, such as `reverse`, `nograb` and `widgetcount`.

Qt accepts both one and two dashes, so the filter strips either prefix before looking up the name. A value option can be written as `-style Fusion` or as `--style=Fusion`. In the joined form I cut the name at `=` and drop only that argument. In the separate form I also skip the next argument. If the option is the last argument, the skip simply runs past the end. An alone option written with `=` is not something Qt knows, so I leave it for the parser to reject. Bare `-` and `--` give an empty name and pass through unchanged.

The caller that feeds `parseCommandLine` still needs a look so it applies the filter first. Tests should cover:
- both dash forms;
- joined and separate values, with the value consumed;
- a trailing value option with no value;
- Corvanel's own options left untouched and in order.